The platform layer now reports failures by returning a status or result that carries the system error, instead of filling in an optional error out-parameter. The update-apply code still calls the old forms for renames and exchanges, stat, process liveness and child exit codes, so it no longer builds. Bring this file onto the new convention so it compiles again. It must keep the same decisions: which errors count as busy and get retried, when a missing seal means "not installed", and which codes are reported when a health child exits or cannot be queried.

Today each platform call in this file that inspects the error follows the same pattern. It declares a local `pf::SysError err`, passes its address into the call, tests the boolean or optional result, and then branches on `err`. `move_with_retry` retries while `err` is AccessDenied, SharingViolation or Busy and the `RENAME_RETRY_SECONDS` window has not run out. `installed_version` treats NotFound from `stat_no_follow` on the seal as "no installed version". `await_health_ack` reads `child.exit_code(&err)` and sends a present code and a set error to different codes. `wait_for_exit` counts a pid as gone only when `process_is_live` fails with NoSuchProcess. All of these signatures now return a status or result with the error inside, so the out-parameters have to go.

For `move_with_retry`, the callable passed in now takes no arguments and returns a `pf::Status`. I take the error from `moved.error()` only after the success check. The busy test and the deadline logic stay exactly as they are. The two lambdas in `rename_with_retry` and `exchange_with_retry` become plain forwarders. The seal stat in `installed_version` and the liveness check in `wait_for_exit` become if-with-initializer forms that read `.error()` on the failing branch, so the NotFound and NoSuchProcess distinctions carry over unchanged.

`await_health_ack` needs the most care. I read `exit_code()` as now returning a result whose value is an optional exit code. That makes two layers: a failed query maps to HEALTH_PROCESS_STATUS_FAILED, and a query that succeeds with a code maps to HEALTH_PROCESS_EXITED. The old code tested the code first and the error second, and the new code tests the failure first. This only matters if a code and an error could both be present at once, which the new return type rules out, so the outcomes match. A running child yields an empty optional, and the loop falls through to the deadline check and sleeps as before.

The call sites that already returned `Result` or `Status` (`validate_version_label`, `wait_for_exit`, `read_limited_file`, `installed_version`, `new_health_token`) currently repeat check-then-return by hand. I'm switching these to `ORVIK_RETURN_IF_ERROR` and `ORVIK_ASSIGN_OR_RETURN`, the same style the staging code uses. That binds plain `const` values, so `installed` becomes an `std::optional<Version>` and the double dereference in the version comparison drops to a single one. `token` becomes a `std::string`, so every `*token` in the health directory name, the child arguments, the ack path and the `rollback_install` calls becomes plain `token`. I'm leaving the early returns that map to domain codes, such as `canonical_path` failing into INSTALL_ROOT_INVALID, as they are. They translate the error rather than pass it on, and a macro would hide that mapping.

`Process::start` now returns a `Result<Process>`, and its truthiness and `*child` / `&*child` still work, so that call site only needs the token rename. Checks like `if (pf::stat_follow(rollback_dir))` and `if (pf::stat_no_follow(health_dir))` rely only on truthiness and should still compile. I should still check each one against the new return types. I also want to confirm that `pf::Status` converts to bool the way `if (moved)` assumes.

For tests, I'd pin down a few things. A rename that hits a busy error is retried, while a non-busy error fails at once. A missing seal gives an empty version, but any other stat failure gives INSTALL_ROOT_INVALID. A health child that exits before writing its ack produces HEALTH_PROCESS_EXITED and triggers rollback. `wait_for_exit` returns once the pids report NoSuchProcess. The process tests in the other file already cover the `exit_code` result shape for running and exited children.